When the open budget changes, the calendar rebuild and the automatic recalculation started from the main window always work on every pay. Callers need to limit both to a chosen set of pays, so that a change touching a few pays does not redo all of them.

Right now TfMain::RebuildCalendar and TfMain::RunAutoRecalc only forward the dates (and the from-beginning flag) to the free functions ::RebuildCalendar and ::RunAutoRecalc, with the window as parent. The shell services interface declares both without any notion of which pays are affected, so the engine always runs over everything. I'll add a const TPayScope& to both interface methods and pass it straight through in TfMain. A set field inside the dialog would be easy to forget. The recalc dialog takes the scope as its Pays member and hands it to RunAutomaticRecalc. Its free function defaults to kEveryPay, so other callers keep today's behaviour.

Every override has to follow: the fake services, the empty stub, and the subclass that raises an algorithm error. The fake records the pays in its call log and says nothing extra when the scope is all pays, so existing expectations still hold. ::RebuildCalendar probably needs the same extra parameter, and that still needs a look. Tests should pin down that a restricted set reaches the engine and appears in the log as " pays 1,2,10", and that the full scope adds nothing.